The laser simulator's control language can only drop the line when the next request arrives, through `hangup`. A pulled USB adapter doesn't wait for a request, though. I want an `unplug [REOPEN_MS]` control command that closes the line at once, with no request needed, and can reopen it after a delay. Clients need to be testable against a link that vanishes between requests. Malformed `unplug` arguments must be rejected and change nothing.

Today `hangup` arms an ArmedFault in Faults. The responder fires that fault while answering a request, so the line only closes when traffic arrives. An immediate hang-up is a different kind of thing. The responder doesn't own the line, the Server does, and the Server already has `hangUp(reopen)`. So I won't teach the responder to close anything. `applyControl` records the wish in a new `faults.unplugNow` optional: -1 when no argument is given, otherwise a number checked against the same 0..kMaxDelayMs bounds `hangup` uses. `Server::readControl` takes it with `std::exchange` right after replying "ok", then calls `hangUp` only if the line is open. Because the field is exchanged, the request never lingers into a later command.

Edge cases: "unplug x" and "unplug 1 2" must give usage errors and leave answers untouched. A bare "unplug" means no reopen. The help table needs an entry as well. The responder test should show that unplugNow holds -1 or 250 and that "$12;*" is still answered "$12;5*", since the responder leaves the line to its owner. A program-level test should show the line drops without any request, the new path is printed, and a reopened link answers again.